Replaying a log into the frame index still keeps a rolling buffer of the latest decoded frames, even though a replay reads its frames back from the log. Only a live recording needs that buffer. Replays and the benchmarks that model them should hold the index alone, so their memory use reflects that.

Today `FrameIndex::reset` takes a `bool keepFrames`. True stores a record of every frame. False fills `m_recent`, a ring of up to `kRecentFrames` frames. A true/false choice cannot tell a growing recording, which needs the recent frames, from a replay, which needs nothing beyond the blocks and checkpoints. So the replay path in `replayLog`, and both benchmarks here, pay for a buffer they never use. I am replacing the bool with a three-way `Keep` enum: `AllFrames`, `RecentFrames` and `IndexOnly`. A second bool beside the first would be easy to misread at call sites.

`ChartModel::startFrames` maps a present byte source to `RecentFrames` and an absent one to `AllFrames`, which keeps the current behaviour. The replay and the benchmarks pass `IndexOnly`. `read()` still goes to the log whenever the mode is not `AllFrames` and bytes exist.

In `BM_DecodeIntoIndex`, `index_bytes_per_frame` should now leave out the recent ring, probably through `memoryBytes`, though I still need to check how that function counts it. A test should pin down that `IndexOnly` leaves `m_recent` and `m_records` empty after feeding frames, while checkpoints and blocks are still built.